The pixel rectangle computed from a view window is wrong. A window of whole pixels gains an extra row and column past its far edge. Negative coordinates are cut toward zero, which loses pixels that are only partly shown. Saved view pictures come out the wrong size. The rectangle should hold exactly the pixels the window shows, partly shown ones included, at both ends.

Today viewPixelRect truncates every coordinate with static_cast<int> and builds the QRect from two corner points. A QRect built from corners treats the bottom-right point as inclusive. So a window from 0 to 256 gives 257 pixels, and the test expects 31 by 31 for a 30-wide window. Truncation also rounds -0.5 up to 0, which drops the partly shown pixel at -1. I'll take the floor of the start and the ceil of the far edge, then build the rectangle from a point and a size of to minus from. That makes the far edge exclusive, and a window smaller than a pixel still covers one pixel. Overflow is not an issue because usable windows stay well inside the range of int.

The tests need to pin down several cases. A 256 by 256 window gives exactly 256 pixels. The -10 case becomes 30 by 30. Half pixels at the negative ends become (-1, -2, 4, 4). A sub-pixel window gives (2, 3, 1, 1). No view still gives an empty rect. The saved view picture is probably built from this rectangle, so its size and last pixel are worth checking too.